When I move the top face of a plate that has holes through it, pushing the face straight along the hole axes, every edge where the top face meets a hole is rebuilt by intersecting the moved plane with the unchanged cylinder. This happens even though the old circle, moved with the face, is already exactly that edge. The rebuilt curve may not keep the old curve's direction or parametrisation, so the edge's parameter curves and ranges can stop matching. The same holds for straight edges along planes and cylinders. I want such edges to simply move with the face, so the result stays consistent.

Today `PrepareEdge` treats any edge between two faces the same way. It hands both surfaces from `SurfaceOf` to `GeomAPI_IntSS` at 1e-7 and takes the new curve from the intersection lines. When one face moves rigidly and the other stays, that answer can be correct as a point set and still be a different curve. A plane cut by a cylinder gives back a circle whose start point and sense are the intersector's choice. The edge's old range and its old parameter curve on the moving face then no longer describe the new curve. In `NewCurve2d`, the rigid branch copies the old pcurve only when the edge itself is marked `rigid`, meaning all its faces share one motion. That does not hold here, because one of the two faces does not move.

My plan is to try the cheap and exact answer before intersecting, in a helper `CarriedCurve`. It needs exactly two faces, with exactly one of them present in `m_faces`. If both are present, or neither is, I return null. The face that is present must be `rigid`. I transform the untrimmed old curve by that face's `motion`. I keep the result only if it still lies on the surface of the face that stays. I then return it and record the moving face as the `carrier`. A null result falls through to the existing intersection, so every case I do not recognise behaves as before.

For the "lies on" test I add `LiesOnSurface`. It handles only lines and circles against planes and cylinders, the pairs that plates with holes and pockets produce. A line lies on a plane when it is normal to the plane's axis and its location is within distance of the plane. A circle lies on a plane when its axis is parallel to the plane's axis and its centre is on the plane. A line lies on a cylinder when it is parallel to the axis at the cylinder's radius. A circle lies on a cylinder when it is coaxial with it, its centre is on the axis, and its radius is equal. I use tight tolerances of 1e-12 in angle and 1e-9 in distance. A near miss should fall back to intersection rather than accept a curve that sits slightly off the still surface. Any other curve or surface type answers false. I prefer this narrow check to a general point-sampling test on the surface, because it is exact and inexpensive for the shapes that matter.

The edge data needs a `carrier` field, and the header needs the new declaration and `<vector>`. In `NewCurve2d`, the branch that copies the old pcurve must also fire when `F` is the carrier. The carrier's surface moved by the same rigid motion as the curve, so its parametrisation carries the old pcurve unchanged. On the face that stays, the pcurve is not copied and goes through whatever path the code already uses. That path probably needs a look, to be sure it handles a curve that moved but a surface that did not.

There are edge cases to watch. A seam on a cylinder whose neighbour is the same face does not reach this branch, since it needs two distinct faces. Moving the top face sideways, off the hole axis, makes the moved circle no longer coaxial, so it correctly falls back to intersection. Tilting the plane does the same. The old curve may be trimmed, which is why I untrim it before transforming. If `Transformed` somehow yields something that is not a `Geom_Curve`, the `DownCast` makes it null and we intersect.

A test should take a plate with several through holes and offset its top face along the hole axes. It should check that the result is valid and that each hole-rim edge's curve equals the translated old circle, with the same parameter range. It should also check that the pcurve on the top face is the old one. A second case should move the top face along a direction not parallel to the hole axes and confirm that the edges are still rebuilt by intersection.